When a render is interrupted with Ctrl-C (SIGINT), the CLI should not leave a half-written output file in the working directory. It should exit with a failing status, say on stderr that it was interrupted, and clean up after itself. This matters so that users and scripts never mistake a truncated file for a finished render.

The CLI's render command probably writes its output file as it goes, so a SIGINT in the middle can leave a partial file behind. I want interruption handled on purpose: catch the signal, stop rendering, delete whatever was started, print a message containing "interrupted", and exit normally with a non-zero code. Simply letting the default handler kill the process would leave the file in place, and the exit would be a signal death rather than a clean exit. The CLI side still needs a look at how its writer and cleanup are structured.

To test this, I need a render that is still running when the signal arrives. The fake plug-in sleeps for the time given in FAKE_PLUGIN_DELAY_US on every process call. The MIDI file holds a note for 100 s, and --max-length 3600 stops the limit from cutting the render short. I run it under `timeout --preserve-status -s INT 0.5` from inside the scratch directory. The test asserts three things: WIFEXITED with a non-zero exit status, which rules out death by signal; "interrupted" appearing in stderr; and, once the captured err file is removed, the scratch file list matching the list taken before the run.